The story scene does nothing yet. Entering it switches the music, but the scene has no frame of its own. It also does not react to the mouse: moving, pressing and releasing over it pass it by. So a chapter of the story, including the ending, cannot actually be watched or clicked through. The story scene should get its entry behaviour and handle mouse input the way the trophies or bonus-stage scenes do. That makes the story, the chapters a player has seen, and its narration a working part of the game rather than a silent screen.

Right now the scene dispatcher handles gsStory only at entry. It selects muVictory or muStory depending on whether StorySceneNumber is above 5, and only when OldScene is not already gsStory. After that the scene gets nothing further. SceneMouseMove, SceneMouseDown and SceneMouseUp have no gsStory case, so input in that scene falls to whatever the switch does by default. FrameStory is an empty body sitting among the "scenes built from later objects" in this file.

The need is plain: the story needs its own setup on entry and its own mouse handling. I'm putting that in a separate story file as StoryEntryActions, MouseMoveStory, MouseDownStory and MouseUpStory, all declared on TFormMain, which also gains a new TStoryParts member, Story. The empty FrameStory comes out of here, probably because the story file now defines it. I call StoryEntryActions after the music choice, so the music switch stays where it is and the story setup runs on every entry to gsStory, including re-entry from gsStory itself. That is different from the music, which only changes when arriving from another scene. The handlers will need to cope with that repeated entry. I could have inlined the story logic into the switch, but every other scene delegates to a named method, and keeping to that keeps the dispatcher readable.

Other things change alongside this. The tutorial gains CreateTutorial and InitTutorialImages. TutorialAllowsBoardPress drops its const. The main game's mouse-down now checks a separate TutorialAllowsDragging before starting a drag. The empty garden-tutorial steps and ShowShopTipIfDue leave their files, probably for the story and tutorial files. The ending's dust and small-fairy effects get empty bodies for now, so the story can call them safely.

A test should check a few things. Entering gsStory from another scene picks the right track for StorySceneNumber and runs the story's entry setup. Re-entering gsStory from gsStory skips the music change but still runs the entry setup. Move, down and up events in gsStory reach the story handlers and not the other scenes' handlers.